Today the bank file import splits lines on LF only. A file resaved with CR-only line ends reads as one long line, and a truncated or overlong record goes through unnoticed. The import should accept CR LF, LF or CR line ends. Any non-blank line that does not have the file's record length should be refused with a message that names the line. The bank table must stay untouched.

ImportBankFile splits the decoded text on '\n' alone. A CR LF file therefore leaves a trailing CR on each line, and a CR-only file reads as one long line. parseBankFileLine checks bank code, flag, postal code and BIC form, but not length. Because MainEntryLength is 150, a branch line cut to 40 characters still counts as a record and the file is imported. I'll split on a regular expression covering "\r\n|\n|\r", with CR LF tried first so it does not yield an empty line in between. Every line of the file, main entry or branch, has the same length of 168 characters. So in the same pre-scan loop I'll throw lineError for any non-blank line whose size isn't 168. Blank lines such as a trailing one stay allowed. The check runs before anything is written, so the table stays as it was.

The header comment has to say which line ends are accepted and that the record length is 168. Tests should cover the same fixture read with each kind of line end. They should also cover a branch line cut to 40 characters, now refused with "40 Zeichen lang", and a 169-character line. Each refusal should name the line and leave the table unchanged.